When the backup server dies and cannot be started again, a request sent from the GUI fails without any message. The user should see an alert, once, saying that the backup server has stopped and the request was not sent.

PostServer records fLink.IsConnected() before it calls fLink.Send, and it shows the loss alert only if that was true and the link is no longer connected afterwards. A server that was killed between requests already makes IsConnected() false before the call, so wasConnected is false. When the restart then fails, the alert never appears. What the link still holds is the dead server's team, and it keeps it until the next request finds the server gone. So I check whether fLink.Team() is non-zero before sending. That is true for a server that was running and has died since, and false for one that never existed. I keep fServerLossShown so that repeated failures alert only once, and a successful send still clears it.

A test kills the server with SIGKILL after renaming its program so it cannot come back. It then posts kMsgJobList twice, expects both calls to fail, and pins exactly one alert whose text contains "backup server has stopped".